When the PipeWire sound server is restarted or the output moves away while music plays, the game goes silent and stays silent. SDL's PipeWire driver gives no sign: the stream still reports itself as playing, so the device never notices it has lost the server and never reopens it. The game should treat a stream that is no longer asked for samples as dropped, say so, and bring the music back by reconnecting, as it already does when SDL reports the stream stopped.

Right now the keeper thread in `SdlAudioDevice::keep()` checks `SDL_GetAudioDeviceStatus(id_) == SDL_AUDIO_STOPPED` to decide that a stream was dropped. It then closes the stream and the retry loop opens a new one. That check covers drivers that mark a lost stream as stopped. With PipeWire the status stays playing and the `fill` callback simply stops being called, so the stream is never taken for dropped and the music never returns.

I'll have `fill` record when it was last called, as an atomic count stored relaxed, because it runs on SDL's audio thread. The keeper then treats a wanted stream as stalled when the later of that pull time and `playingSince_` is at least `stalledAfter` old. `playingSince_` has to be set whenever playback starts: in `setActive(true)` and when a new stream is opened. Without it, a stale pull time from a paused or earlier stream would close a fresh one at once. I only check `wanted_` streams, since a paused device is legitimately not pulled. A stall joins the existing `dropped` path, so it gets the same close, report and retry without any new logic. Using the status call alone cannot work here, and a separate watchdog thread would only duplicate the keeper.

The header needs `<atomic>`, the two members, and a `stalledAfter` timing entry. Tests should pin down four cases. A wanted stream whose callback stops is closed after `stalledAfter` and then reopened. A paused stream is never closed as stalled. Resuming after a long pause does not trip a stall immediately. A stream that keeps being pulled stays open.